The drive and folder-list helpers in the lodemark namespace are declared with capitalised, underscore-joined names such as Drive_Designation_Of and Folder_List_Rows. These clash with the lower-case style used elsewhere in the code. They should follow that style, and one of them should get a clearer name, so callers read consistently. Behaviour must not change.

This header declares drive_designation_of-style helpers under mixed-case names: Drive_Designation_Of, Drive_Designations, Drive_Letter_Of, Folder_Of_Drive, Folder_List_Rows and Current_Folder_Row. The platform layer they call into already uses lower-case names, for example platform::drive_letter_of and platform::current_folder. The Qt form is being moved the same way, so Paint_Grey, Ui_Font and Build_Controls become lower case. I rename each declaration to lower case. I rename Drive_Letter_Of to letter_of_designation rather than drive_letter_of, because that name would read as if it shadows platform::drive_letter_of, which it wraps. The comments and signatures stay as they are, and so do the FolderRow struct and its fields. Only the names change.

Every definition and call site has to follow. That means the implementation file, including the internal call from folder_of_drive to letter_of_designation, the drive_box helper in the form, and the tests. Other callers in the project still need a search for the old names. The tests only need their names updated. They already cover the letter parsing table, the fallback from current folder to root, the Failure throws for missing or empty designations, and the row order with current_folder_row. Keeping them all passing shows the rename changed nothing else.